Replacing a file inside an open folder writes its new content to a temporary and renames it over the old one, but a caller cannot set anything else on the new file before it appears. Anything added afterwards, such as a record of what an output was made from, is missing for a moment. I want such details to appear together with the file.

Today ReplaceIn does the work for ReplaceFileAt. It checks the target, creates a temporary and runs fchmod on it with the old mode or the masked default. It then calls WriteAll, runs fsync and renames. A caller that wants something more on the output, probably a record of the settings it came from, can only set it after the rename. Until then the new file has the new content but not that record, and a crash in between leaves the file without it. Adding a parameter for one kind of attribute would be too narrow. Instead I let the caller pass a callback that receives the temporary's descriptor. I run it after WriteAll and before fsync, so whatever it sets is flushed and renamed with the data.

The callback defaults to empty, so existing callers of ReplaceFileAt and ReplaceFile keep their behaviour. I only pass it through ReplaceIn; ReplaceFile does not get it. The header needs <functional>. An exception thrown by the callback should leave things as any other failure does: the old target untouched and no temporary left behind. I still need to check that the temporary's owner removes it while the exception unwinds. Tests should cover several points: the callback sees the full data on the descriptor, what it sets is present after the rename, a throwing callback leaves the old file intact with no stray temporary, and leaving the callback out changes nothing.